Reading a key is clumsy and sometimes wrong. A cursor key arrives as two reads: the prefix 224, then a code. A typed character also arrives as its code point, so "à" (224) looks like that prefix. Alt with a letter gives an Escape and then the letter. The Linux console's F1 to F5 let a stray letter through. When another program scribbles over the screen, there is no way to redraw it. What is wanted: every key press is one read with a code of its own, stray sequences count as one Escape, and Ctrl-L redraws the whole screen at any key wait or typed line.

Today `KeyDecoder` copies the DOS console convention. For `ESC [ A` to `D`, or `ESC O A` to `D`, `afterEscape` and `controlSequence` store the console code in `secondCode` and return `keyExtendedPrefix`. `nextKey` then hands the stored code back on the next call, and `nextLineKey` has to clear it after an escape. Because characters come back as code points, 224 is also "à", so the caller cannot tell the two apart. Rather than patch that with more state, I'll give cursor keys codes past every code point, `keyUp` at 0x110000 and the next three after it. That lets `secondCode` go away, and `cursorKey` can return the code directly. `keyEscape` moves into the shared header so both platforms use the same value.

Two escape cases leak bytes now. After ESC, any introducer other than `[` or `O` is pushed back into `heldBack`, so Alt+x yields Escape and then x. I'll treat a printable introducer (0x20 up to but not including 0x7F) as part of one key and return Escape. Other bytes, such as control characters or bytes from 0x80 up, still go back into `heldBack` as today. In `controlSequence`, `[` is outside `isParameterOrIntermediate` (0x20 to 0x3F), so `ESC [ [ A` currently ends at the second `[` and leaves the A to be read as a key. When `[` comes with no parameters yet, I'll read one more byte within `sequenceGapMs` and return Escape.

For repaint, the decoder takes a callback, which defaults to doing nothing. When Ctrl-L (0x0C) arrives, `nextKey` calls it and keeps waiting for a key, and `nextLineKey` calls it and returns `LineKey::Kind::none`, so nothing is added to the line. The Windows console input needs the same behaviour. It has to report function keys and Home-type keys as Escape, drop its own `secondCode`, and hand its repaint hook to its stream decoder. Every caller of `readKey` that compares against 224 or 72/80/77/75 still needs a look and must switch to the new names.

Tests should check these cases:
- `ESC [ A` and `ESC O B` each give `keyUp` or `keyDown` in a single read.
- The UTF-8 bytes for "à" give 224 and nothing more.
- `ESC a` gives one Escape and no `a`.
- `ESC [ [ A` gives one Escape, and the following byte is the next key.
- A lone ESC with a timeout still gives Escape.
- Ctrl-L calls the callback once and returns the key after it, and in line mode it returns none without adding a character.